When contourizing a ring of grid cells around a hole, the result can come out with its square sides or its hole replaced by curves. Each straight side arrives as one piece per cell. A polygon that has only four real corners should stay a polygon with straight edges. A genuinely round polygon with many corners should still be recognised as a circle.

Right now close_poly runs mat__poly_simplify on any kept polygon with nedge > 8, using setup->simplify_tol. A square that was traced through many cells has one collinear edge per cell along each side. So it passes that count even though it has only four corners. The simplifier's circle test can then accept a small square within tolerance and turn it into a curve. The edge count is the wrong signal, because it counts pieces rather than corners. My plan is to first call mat__poly_merge_edges when keep holds and nedge > 8. After that I test C_POLY_NEDGE(poly) > 8 again before simplifying. I prefer this to tightening the tolerance or the circle test, since those would also affect real circles. If the merge fails, the polygon has to be freed and the error raised, the same way the simplify path handles it.

The tests need a few cases. Rings of 10×10 and 8×8 cells, built both as contours and as rectangles and at cell sizes 100, 1000 and 50, should each give one island and one hole with 8 edges, no curve records, and the exact area. As a counter-check, a 40-gon of radius 500 unioned with a small rectangle should still come out as a single-edge island, meaning it is taken for a circle.